The Draw window opens in front of the main coupon window, so it can cover the boards and hide the rings that mark a checked draw, which is exactly what the user wants to see. The upcoming History window has the same problem. When either of these windows is opened while hidden, it should appear next to the coupon window: to the right if there is room, otherwise below, to the left or above. It must stay on the screen, with its title bar reachable.

Today the only way to bring a form up is ShowInFront, which shows and raises the window wherever it last was or wherever the window manager puts it. SetOwner only ties it to the main window as a transient parent. Nothing chooses a position relative to the owner, so the Draw window commonly lands on top of the coupon. I'm adding a placement helper that moves the window and then calls ShowInFront. It only moves a window that is not yet visible, and only when the owner is visible and has a screen. An already open window that the user has placed stays where it is.

I try four spots in a fixed order: right of the owner's frame, below it, left of it, above it. Each spot is clamped into the screen's availableGeometry. The clamp uses max of the left edge over min of the right limit, so a window wider or taller than the room is pinned to the top-left and its title bar stays on screen. I score each clamped rectangle by how much area it shares with the owner's frame. std::min_element returns the first minimum, so the order acts as a preference and ties go to right. When no spot is free, for example a maximised owner, the one that covers least wins. Outer size is the hard part. Before the first show, frameGeometry equals the widget's size, so I estimate the decoration margins from the owner's geometry versus its frameGeometry. After the window has been created and its frame differs from its size, I use the real frame.

In ConnectCommands, drawRequested switches to the new helper. The History window's requests, the Draw window's OnHistory and the History window's OnCheckDraw path use it as well, and it needs a declaration in the header. Tests should check the following. With room on the right, the window lands flush against the owner's right edge. An owner at the right screen edge falls back to below. A visible window is not moved. A hidden owner just shows the window.